When merging a results folder, the merge step decides for itself which files are shard results, using a looser test than the rest of the batch tool. It reads files such as shard-2-of-2.… that no run of a two-shard plan would write. It also accepts result lines whose status is not one a job can end with, such as "running". Merge should read exactly the shard files the batch tool itself recognises. A line with a status that is not a job's should be counted as unreadable rather than merged. Otherwise stray or foreign files and half-written states can leak into the tracks.

Today readResultEntries lists the folder itself and keeps any regular file whose name starts with "shard-", is longer than 12 characters and ends in ".jsonl". attemptTime takes the attempt as the text between the first '.' and ".jsonl". Neither checks the I-of-N part, so an index outside the shard count passes. That part probably uses a 0-based index, since the tests move to shard-0-of-1. Lines are also accepted as long as id, digest and status are strings, whatever the status says. The cause is that merge duplicates name handling which the batch tool already has in one place, and the copy has drifted.

Rather than tightening isShardFileName locally, I will drop it and use the shared helpers from result_files.hpp. shardFiles(folder) gives the list of shard paths. parseShardFileName gives the attempt for attemptTime. That way merge and the writer cannot disagree about what a shard file is. attemptTime keeps its own rule for a default attempt name. The text after the last '-' must be all digits, and the distance from the last '-' to the end of the attempt must be at most 19 characters. Otherwise it returns -1 and the name alone orders the file. I switch to stable_sort over paths with attemptBefore on the filenames, and read each file through readText(path) instead of joining folder and name. I still need to check how shardFiles reports a folder it cannot list. The header promises InputProblem, which now derives from UsageError, so that error should still reach the caller as an input problem. The is_directory check before the listing stays.

For the lines, I add isJobStatus on the status string beside the existing string checks. A line failing it returns false from the callback, so it goes into the unreadable count like a torn or non-object line. The header comment should say that a line whose status is not a job's is unreadable. attemptBefore's comment should say it orders shard file names.

In the tests, the names that used shard-1-of-1 become shard-0-of-1 so they are still read. The torn-and-foreign test gains a line with status "running", so the unreadable warning rises from 2 to 3. It also gains shard-2-of-2.h-1-100.jsonl beside notes.jsonl, and neither file may be read. The tests should pin down that the good job still yields its single point from the first shard. The other warning counts should stay unchanged, which shows the out-of-range file contributed nothing.